The paste feeder's link to the serial port and the terminal is today a bag of std::function callbacks plus reference members, built by a factory function and copied into the feeder. The test fixture builds its own fake the same way, from lambdas that capture the fixture. The link should become a proper interface that the feeder holds by reference. The real serial link and the test's fake should each implement it, so that the contract is spelled out in one place and the test double is easy to read.

Right now TPasteLink is an aggregate. It has three std::function members (TxQueueStr, ConnState, ConnBaud) and three references (PasteLines, the const atomic LastRxTick, and the terminal's LastEscTick). PasteLinkOf fills it from a TSerialLink, and TPasteFeeder takes it by value and moves it in. In the test fixture, MakeLink returns the same aggregate with lambdas capturing this. Because the struct holds references, it can't be reassigned anyway, so it is value-like in name only. The lambda layer also hides which member answers which question, and the header pulls in <functional> just for this.

I'll make TPasteLink an abstract class with pure virtual methods, and document each one: TxQueueStr is all or none, ConnState reports the port state, ConnBaud gives bits per second, PasteLines is the CR counter the serial worker lowers, LastRxTick returns a TTick by value (loaded from the atomic), and LastEscTick returns a mutable reference. A final TSerialPasteLink wraps TSerialLink and the escape stamp. The feeder stores TPasteLink&, so the window class has to declare a TSerialPasteLink member ahead of PasteFeeder, since members initialise in declaration order. The feeder's uses need call syntax, for example Link.PasteLines().store(0) and Link.LastEscTick() = PasteStartTick.

In the test I'll nest a TLink that forwards to the fixture, with the old lambda body moved into an Offer method. Link has to be declared before Feeder for the same ordering reason. The behaviour the tests check should stay unchanged: refusals counted by Refuse, the Sent records, and echoes scheduled EchoMs later carrying the LF count.